A box or line drawn with its second corner above or to the left of the first comes out differently from the same shape drawn with the corners the other way round. The reversed box loses a pixel of extent, and a reversed line can lose pixels at its ends. Both corners should always be included, whatever their order, so that drawings come out the same either way.

Today drawBox builds its rectangle with QRect(pixelAt(corner1), pixelAt(corner2)).normalized(), and drawLine sizes its CoverageMask from QRect(a, b).normalized() grown by the pen's reach. QRect's corner constructor treats the second point as an inclusive bottom-right. When that point is actually above or left of the first, the width or height goes to zero or below, and normalized() does not recover the full inclusive span: it shifts the reversed corners by a pixel. Corners only one pixel apart in reverse can even produce an empty rectangle. So a reversed box is one pixel short, and a reversed line's mask can be one pixel too small. Then clipped() trims it and cuts off end pixels.

Rather than fixing up after normalized(), I'll add a small helper, spanning, that takes the per-axis min and max of the two points and builds the QRect from those. Both corners are then included in any order, with no sign arithmetic. drawLine and drawBox both use it, and the later adjustments for reach and pen width stay as they are. The picture source rectangle in Canvas::sourcePixels has a similar problem, so I normalize the floating-point rectangle before rounding instead of normalizing the integer one afterwards. Tests should draw boxes and lines with corners swapped on each axis, including corners one pixel apart and equal corners, and check that the pixels match the forward order exactly.